A TIME at midnight is not handled as a real value. As a column default or CHECK bound, its empty text is taken to mean "no default", and the same happens to a time without a date at midnight in a TIMESTAMP column. ToDate with a time-only format reads midnight as the date 1899-12-30, which then lands in a TIME column as a wrong time. When an ALTER remakes a table, it drops such a bound. Midnight should be an ordinary default and bound. It should survive ALTER, and ToDate with a time-only format should always give a TIME.

When this code rewrites a date or time value as SQL text, DateTimeValueText decides whether to emit ToDate(...), a quoted text, or a CAST. It uses ToDateGivesTime, which judges by the digits alone. A moment with a fraction and no whole day counts as a TIME, and anything else does not. Midnight is 0, which has no fraction, so ToDate reads it as a DATE. To work around that, a midnight TIME is currently special-cased to the literal "0". The comment gives the reason: a DEFAULT takes a midnight TIME, whose text is empty, for none.

That reason is going away. The defaults and bounds correction will stop treating an empty text as "none" for TIME and date-time values. ToDate will give a TIME whenever its format is a time alone, midnight included. So ToDateGivesTime needs to know the column type. A column of type aftTime or aftDate is written with a format of a time alone or a date alone, probably through the formatting further down. For those types the result follows the type: a TIME for aftTime, a DATE for aftDate. Only the combined format keeps the digit rule. With that, a midnight TIME goes through ToDate like any other TIME, and I can drop the "0" shortcut. I prefer this to keeping the shortcut. It would be a second path that exists only for a problem now fixed elsewhere, and one path for every TIME is easier to reason about.

I need to check the edge cases. For aftDate the decision does not change, because a date's moment has no fraction and the old rule already said DATE. For a TIME with a time of day, the old rule already said TIME. A TIMESTAMP without a date at midnight still gets CAST('00:00:00' AS TIME): its is_time is true, but ToDateGivesTime with a TIMESTAMP type returns false for 0. A TIMESTAMP of 1899-12-30 with a time of day still takes the CAST path. Any value with milliseconds is still CAST. The comment on DateTimeValueText should say that the digit rule applies only to a format with both a date and a time, and the text about writing midnight as 0 should go.

Tests should pin midnight defaults on a TIME column in every form: TIME '00:00:00', a CAST, 0, and ToDate with 'HH24:NN:SS'. Each should hold and store 00:00:00. A TIMESTAMP with a TIME '00:00:00' default should hold 1899-12-30 with no date. A MAXVALUE of '00:00:00' should be kept. Columns added by ALTER should keep their midnight defaults after the table is remade, and they should compare equal to TIME '00:00:00'.